The Requirements window shows all of its text in English only, even after the application gains translations. This covers the title, the headings, buttons, check boxes and accessible names, and the words in the requirements table: column headers, "made"/"bought", and notes such as "circular". Every one of these should appear in the user's language. The CSV and Excel files written from the same requirements must keep English column names and cell words, so a file has the same columns whatever language the person who exported it uses.

Today the dialog builds every visible string with QStringLiteral. That covers the window title, the "Items to &build" label, the plan table's headers, the Add/Paste/Remove and export buttons, the check boxes and the spin box's accessible name. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The report table is fed by the Lines model, which takes its headers from tree::requirementHeaders() and its cells from tree::requirementCells(line). Both return fixed English words.

The dialog's own strings are the easy part. It is a QDialog subclass, so I wrap each user-facing literal in tr() and leave the object names such as "tblPlan" and "cmdWorkOut" untranslated, because tests and automation find widgets by those names. The mnemonics ("&Work Out", "P&rint…") stay inside the translated text so translators can move them.

The table words are the harder part. The same requirementHeaders and requirementCells probably also feed the CSV and Excel export, and file columns should not depend on the UI language. If I translated inside those functions, a German user's CSV would come out with German headers and "hergestellt" in place of "made", and anything reading the file by header would break. So the tree functions take a bool saying whether the result is shown on screen. They mark every word with QT_TRANSLATE_NOOP in the "tree" context, so lupdate still extracts it, and translate it only when shown is true. tooLargeNote gets the same flag, since its text lands in the note column. The dialog's model passes true for both headers and cells. The export paths need a look to make sure they pass false; as the files stand, they are probably the other callers.

There are edge cases. Cells that are data, such as item ID, unit, description, level, needed-by and the quantity, pass through untouched either way. The joiners ", " and "; " stay literal. The model's constructor still takes the column count from requirementHeaders().size(), and it uses the no-argument call there, so the English and translated lists must have the same length. They do, because both come from one loop. Translated headers are built once when the model is constructed, so switching language at runtime would not refresh them. That fits how the rest of the dialog is built. shownCell receives the cells list and may compare against particular words; I need to check that nothing it does depends on the English text.

Alongside this, the tree code and the other shell dialogs get the same treatment. The cancellation message in requirements() moves to QCoreApplication::translate in "tree". The change-history dialog and the export file filters become translatable. In the filters' case, the static lists turn into functions so they are translated after the translator loads.

For tests, I want the export path pinned to English. Writing a CSV from a line that is bought and circular should yield the English header row and the words "bought" and "circular" with a non-English translator installed. I also want the model's headerData and the "made"/"bought" cell to come back translated under that translator. Without one, the shown and file forms should be identical, which checks that the bool only changes language and never content.